The blow-away minigame (Wegblasen) cannot name its remaining moves. Other minigames such as the sliding puzzle, jigsaw and swap puzzle are gaining a way to list the inputs that would solve them, and Wegblasen should do the same. The list should say, for each object still inside the field, where to press and hold so the wind pushes it out. Without it, this game is the one left out of move hints and automated play.

Wegblasen has no way to list its next moves. Its other minigame siblings now fill a MinispielZuege list with clicks or drags, so I'm giving it a const naechsteZuege. The wind pushes an object away from where the button is held. So for each object in m_objekte that is not already atEdge(), I work out its nearest edge from its position. I check the four distances x, 1−x, y and 1−y and pick the smallest with min_element. Then I hold the button a short step (0.09) on the opposite side of the object. A hold is modelled as a ziehen whose start and end are the same screen point, with the field's screen rect as its area.

Edge cases: without m_spielfeld I return nothing. The hold point could fall outside the field for an object near the opposite edge, so I clamp it to 0.02–0.98 before toScreen. Ties between edges go to whichever comes first in the order left, right, top, bottom. A test should check that an object near the left edge gives a hold to its right, that objects already at the edge are skipped, and that every point stays inside the field.